When a page asks for an ffmpeg conversion, the Base64 source, which can be a whole file, is decoded on the main thread while the page message is being dispatched. Large inputs stall the UI. The decoding should happen off the main thread, and the conversion results should stay the same.

Right now handleFFmpeg in PageMessageDispatcher runs WQBase64DataConverter::base64ToData on the src string as it checks the request. It returns early if decoding fails, then passes the byte vector to host.runFFmpeg. The dispatcher probably runs on the main thread, so decoding a file of many megabytes blocks it. I want the dispatcher to keep only the cheap checks: id, parameters, the data types, and the plain-extension check. It should hand the raw source string to the host. PageBridgeHost::runFFmpeg then takes a std::string source, and ViewController decodes it on a worker queue before calling the wrapper. I prefer this to making the dispatcher itself asynchronous, because the host already owns threading and the callback back to the page.

One edge case is a source that does not decode. The dispatcher can no longer reject it, so the host has to log it and give no answer, and the interface comment should say so. In the tests, the case of a payload that is not Base64 leaves the dispatcher test. The recording host should then check that the source string arrives unchanged, including its full size for the oversized input.